Joining facets into a mesh, and deciding which facets must turn, should give the same answer whatever order the facets come in. Today, facets that arrive in no particular order make the bookkeeping of joined facets grow deep, so joining slows down. Any fix must not change the result. Where a part's area comes out the same whichever way it faces, the choice of which facets turn must not depend on how the joins happened to be linked. A shuffled mesh should turn the same facets, leave the same open edges and give the same volume as the ordered one.

The joining code keeps a union-find over facets, `TTurnSets`, with a parity to each parent that records whether a facet must turn relative to it. Every join hangs the second facet's tree under the first's. `Find` walks to the root and returns it with the accumulated parity. That root names the part, and each facet's turn is told against it. When a part's areas either way tie, that frame alone decides which facets turn. When facets come in a sensible order, the trees stay shallow. When they come shuffled, a corner met early is the lower end of most of its edges, its many uses arrive in no order, and the "second under first" rule builds long chains. `Find` then gets costly.

The obvious fix is plain union by rank, but it would change which facet ends up as the root. That changes the frame in which a tied part decides its turns, so the answer would depend on link order. That is exactly what must not happen. So I keep the old naming as the definition of a part and let the tree shape differ from it. An opt-in `LinkByRank`, called before any join, allocates `Rank` and `Named`. When a join hangs the lower-ranked tree under the higher one, the surviving root carries the name the part would have had, plus the name's parity relative to that root, packed into one `uint32_t` as name shifted left by one with the parity in the low bit. `Find` then walks to the real root and translates back through `Named`, XOR-ing the parity. Callers keep seeing the same part and turn as before. Without `LinkByRank`, `Named` is empty and `Find` behaves as it does now. The packing means the facet count has to stay below 2^31, which I should keep in mind.

Separately, `AddPrismVolume` should return the facet's own prism volume as well as adding to the running total. That lets a caller sum volume per part, which is probably what decides a part's turn. The existing call through `TFacetRef` just forwards the return value. Where the join logic calls `LinkByRank`, and when it chooses `ByRank` on a join, still needs a look as I wire it in.

The edge case that matters most is the tie. A flat sheet of 9 by 5 squares split into triangles, with every second triangle flipped and the list shuffled, has equal areas whichever way the whole part faces. Its turns are fixed by the part's name alone. I add it to `PositionsNoFacetUsesChangeNothing`. In that test the leftover positions make the joins link differently, so the sheet pins down that linking order does not move the name. The Moebius strip and cone already in that test keep covering non-orientable and open shapes.

The new test, `FacetsInNoOrderJoinAsInOrder`, takes a closed `FullBodiedHull` and an open `WigleyHull`. It builds two copies of each: one sorted by a centroid key, one shuffled with a fixed seed. In both copies every fifth facet (by original index) is flipped. It records where each original facet lands in each copy and joins both with the same step and top.

The test checks several things. The ordered run turns something at all. Both runs have zero clashes and the same turned count. Volumes agree to a relative 1e-9. Each facet's `Turn` entry matches through the position maps. The open edges match once each is oriented from its lesser end and the list is sorted. The closed ship must have no open edges and the half hull must have some, so the edge comparison is not trivially empty.